The test fixtures register two listeners on the app. One only counts handled replies, and the other records IRC output and message boxes. Tests that check reply counts reach through a separate `listener` member. That is an extra moving part that every Monitor-based test depends on. I want a single recorder that also tracks how many replies the window was redrawn for, and the reply-handling tests should read that count from it.

Right now the Monitor fixture builds on Program, which already registers an OutputRecorder named `output`. In its constructor Monitor also adds its own CountingListener, `listener`, whose only job is to bump `replies` in replyHandled. The tests in this file read `m.listener.replies` to see how many datagrams counted as replies: the game/map/status test, the "whose datagrams count" table, and the Unreal pieces test. The recorded-match and damaged-recording tests elsewhere do the same. Keeping two listeners means two registrations and two places to look. Only Monitor gets the count, even though Program already owns a recorder that outlives the app.

I'll fold the counter into OutputRecorder: a `replies` field starting at 0, incremented in replyHandled, with its comment updated. Then I'll drop CountingListener. Monitor's constructor shrinks to setting `teamsKnown`, and it still needs the "as the start-up leaves it" note. Because `output` is registered in Program's constructor, every Program now counts replies too, which does no harm. In this file each `m.listener.replies` becomes `m.output.replies`, and the other test files need the same rename. The expected values stay the same: 1 for a shown reply, 0 for one ignored, and `row.answers` for the pieced Unreal answers. That confirms the count is unchanged and only where it is read has moved.